The CLI fault matrix checks that the tool exits cleanly and leaves no half file, but it does not check what the tool keeps writing to the device after a command fails. For the Vorkan-2 error map load, a failed write should end the writing: nothing further should be sent to the device once the faulted command has failed. The user-memory load is different, because it is meant to retry its pending bank once and store what it wrote. The matrix should catch any error-map write that follows a failure and show it plainly in the report.

Today each cell of CliFaultMatrix collects the `W` commands from the transcript, skipping bank selects, which are the commands that start with `Ws` and end in `:064`. It uses that list only for the broken-file case, where a load of a corrupt file must write nothing. Once a fault lands mid-load, nothing checks whether the tool keeps writing. For the error map load that is the property I care about: after the bank select that the fault targets fails, any further page write is a write the user never asked for. The report column prints the file state or "no writes"/"WROTE", so a write after the failure would not show up anywhere.

The rule differs between activities. The user-memory load tries its pending bank once more and stores what it wrote, because the page's bulk load is designed that way. So I can't apply one check to every load. I'll add a per-activity flag, `stopsAtFailure`, to CliActivity, default it to false, and set it only on `errormap_load`. A default member initializer keeps the other rows of CliActivities as they are. I'll document the user-memory exception next to the flag so a later reader doesn't "fix" it.

To find the failure point I already have the fault scope, for example `@Ws009:064*1`. Removing the leading `@` and everything from `*` on gives the faulted command prefix. I'll walk the exchanges once. Only after a command starting with that prefix has gone by do I count further `W` commands, still leaving out bank selects, since selecting a bank writes no data. I set the "after" state after checking the current exchange, so the faulted command itself is never counted. The scan runs only when the activity stops at failures, the exit code is nonzero, and the fault has a non-empty spec. A clean run or a fault with no command target has no failure point to measure from. The `*1` count suffix suggests the fault fires on the first match, so starting at the first match of the prefix looks right. I should confirm that against how the fault spec is interpreted elsewhere.

The report needs to show this. Ahead of the file state I'll add "WROTE AFTER FAILURE" when the list is non-empty, and "stopped at the failure" when a stopping activity failed cleanly. The existing broken-file branch keeps priority. The assertion is that the list is empty, and on failure it streams the first offending command. Reading `front()` in the streamed message is fine because gtest evaluates that message only when the expectation fails, and then the list has an entry.

The test then has to show that an error map load with a fault on bank 9's select ends with status 1 and sends no page writes after it. The user-memory and save rows should keep their current outcomes. If the load code currently carries on past a failed select, this expectation will fail. That failure is the point, and the loader then needs a look so that it stops writing at the first failure.